Copying a folder's contents into a folder that already exists has no item-by-item merge. When the caller does not ask to replace, existing sub-folders should be entered and kept, missing ones made, and files and links added beside what is there without overwriting anything. Such a copy should optionally keep going past failures and report the first one by the item's path. Callers that list trees, for example to read entry times, also need a walk that reaches any depth, honours hidden/recursive/link choices and stays inside a given root. Without these, deep or awkward trees copy and list unreliably.

The folder class can already copy a whole tree to a path that does not exist yet (CopyToNonExistingFolder). It can find entries a copy cannot carry (FindUncopiable) and can delete trees and tree contents, reporting the failed item's path with a trailing '/' for folders. What it cannot do is pour a source folder into an existing target. The caller in CopyContentsTo sends every non-replacing copy through _CopyItemsTo, which probably treats each sub-folder as a unit. That is right when replacing, but not when the user expects a merge. I plan to keep _CopyItemsTo for FOLDER_COPY_REPLACE and add a merge path backed by a new POSIX-level CopyItems.

The merge rules need to be spelled out in the declaration because they are the contract. A folder already in the target is entered and keeps its own attributes. A missing one is made open to its owner only until it is filled, then given the source's attributes. If it cannot take them, it is removed again with only what this call put in, by identity. A file or link is copied whole under a hidden name beside its final name and then renamed in without replacing, so an existing item yields EEXIST rather than being overwritten. Links are copied as links and never followed on either side. A FIFO, socket or device is never opened. A sub-folder holding one is refused with ENOTSUP, or with keepGoing copied without it. The answer is the first failure, and failed gets the source path of that item, empty when the copy fails as a whole.

Alongside this I want a general walk, declared as Walk with an options struct and a visit callback, rather than more ad hoc path recursion. Doing it by descriptors with a bounded number open keeps arbitrary depth reachable without path-length trouble. Handing out the open folder descriptor and the name in each entry lets callers stat the entry relative to its folder. That is why XPosixFile gains GetTimeAttributesAt. The entry also carries the full path, ending in '/' for folders and under the real path of the top, for messages and path-based calls.

Several edge cases shape the walk. Order is files first, then each sub-folder followed by its contents when fRecursive is set. A false return ends the files of the current folder, or for a folder, the whole walk. Special files are never handed out. A folder reached again through a link or mount is handed out but not re-entered, so loops terminate. When rootPath is given, a resolved link or a top outside it is passed over. Unreachable entries do not silently vanish: the walk continues and reports the first failure, except a tree moved away mid-walk, which ends it with ESTALE.

Beyond the header, the implementation file needs helpers for hidden names within NAME_MAX, exclusive rename, and removal of a made folder by identity. The folder class needs _MergeItemsTo. The two item-error wrappers can share one helper that picks the folder or file code from the trailing slash. The header itself needs <functional> and <string_view>.

Tests should pin down several things. A merge into a target with an existing same-named file fails with EEXIST, names the source file and leaves the target file intact. keepGoing continues past that failure. A sub-folder containing a FIFO gives ENOTSUP, or is copied without the FIFO when keepGoing is set. Target links are not followed. Hidden items appear only with withHidden. For the walk, tests should cover very deep trees, a link loop, root confinement, early stop from the callback, and failure path reporting.